Several parts of the project read the NAL unit type out of H.264 and HEVC headers by hand, with their own masks and magic numbers such as 7 and 33. Some of them also build an avcC or hvcC configuration record from a stream's parameter sets, each in its own way. The VideoToolbox sessions are being moved onto shared libav encoder and decoder engines, and those engines need one place to get NAL unit types and parameter-set records. The record must come only from the usual form of the sets, and in every other case there must be no record.

The NAL header offers start-code search, unit iteration, the length-prefixed test, the Annex B test and the Annex B and ADTS conversions. It has nothing for the unit type itself. Even valid_nal_header masks with `unit[0] & 31` inline. I will add avc_nal_type, hevc_nal_type and a codec-dispatching nal_type. I will also add named constants for SEI, SPS, PPS and AUD, plus VPS for HEVC, and an sps_nal_type helper. With these, callers such as the encoder that strips delimiters and parameter sets, and the decoder that checks a description's sets, probably stop carrying their own masks. The HEVC type is bits 1 to 6 of the first byte, so the shift is 1 and the mask is 63.

The VideoToolbox decoder comments describe a "usual form": one SPS and one PPS, plus one VPS for HEVC, with 4-byte lengths. Only that form becomes a configuration record. Anything else falls back to Annex B extradata. I want that rule in one function, decoder_config_from_parameter_sets, so the engine does not repeat it.

The function returns empty unless the list has exactly the expected count and every entry is between 1 and 65535 bytes. That upper limit is what the 16-bit length fields of the records allow. Each set's type must also match its position, SPS then PPS, or VPS, SPS, PPS. When all of that holds, it hands off to build_avc_decoder_config and presumably its HEVC counterpart in the avc and hevc bitstream modules. Reusing those builders is better than writing a third record writer here. The nal source file therefore now includes those headers, and this header needs `<vector>`.

Tests should cover the following. A correct list for each codec gives the same record as calling the builder directly. A wrong count, a wrong order, an empty set or a 65536-byte set each gives an empty result. The type helpers should be checked on known header bytes.